When a first save looks for a row, finds nothing, and then another user's transaction stores the same key before the insert, the save fails with a generic database write error. This can happen on PostgreSQL, where writes run side by side. The save should instead be refused whole as stale (409), with nothing written, like any other concurrent change.

Today the statement-failure path in the storage layer picks the error kind from the driver error. A SQLite busy code on a read-write transaction becomes Busy. Anything not caught by an earlier branch keeps whatever kind it already has. So a unique or primary key refusal is indistinguishable from any other write failure, and the insert code cannot tell "someone stored this row meanwhile" apart from a real fault. I want a Duplicate kind on StorageError that is set when the native code says a key refused the row: 23505 on PostgreSQL, and 2067 or 1555 (unique and primary key constraint) on SQLite. I match the extended codes rather than the generic constraint code, so NOT NULL or check failures stay ordinary errors.

The insert path in the records writer then catches Duplicate, calls stale(), and rethrows. The failure report maps Duplicate alongside Write, so any other caller still gets the usual 500. The new test uses a trigger on each engine to play the other user. It should check that the reply is stale with the stale message and that no row ends up stored.